When a picture named in a playlist cannot be opened, the error says only "not found". That gives the user nothing to act on. A relative path is resolved against the current working directory, and the message does not say which directory that was. A frequent slip is an `image_path` written without its closing '/', so the folder name gets glued onto the picture name. The message should say which directory a relative path was looked up from. When a slash put back would name an existing file, it should suggest that file. Separately, a picture that is rewritten while it is being read should be reported, not used half-old and half-new.

Right now `read_file` opens the path with O_NONBLOCK. If the open fails with ENOENT or ENOTDIR it returns the fixed string "not found", and for any other failure it returns "cannot be read" with strerror. The file is then read in a loop. Nothing checks whether it changed during the read, so a picture being overwritten can come back as parts of two files and still be decoded.

For the missing case I will build the message in a helper, `not_found`. If the path does not start with '/', it calls getcwd(nullptr, 0), appends " (looked up from '<dir>')" and frees the buffer. If getcwd fails, the note is simply left out. For the slash hint I will not guess from the playlist's `image_path` here, because read_file only sees the final joined path. Instead, `with_slash_put_back` tries every split point. It skips positions where either side is already a slash. It accepts a split when the prefix is a directory and the prefix plus "/" plus the remainder is a regular file. Scanning from the left returns the first such match. This is cheap, since it only runs on an already-failed lookup. It also covers both absolute and relative image paths. The hint text names `image_path` because that is the setting users write.

For the race I will fstat the fd again after the loop, but only when no other problem was found. If the size or either part of st_mtim differs from the first `status`, the result becomes "changed while read". I compare tv_sec and tv_nsec separately so the check works on any struct timespec. This will not catch a rewrite that keeps both the size and the mtime, which is acceptable for a best-effort check.

Callers that compare the old "not found" text need updating. That includes the --check expectations and the bad-images test, which now expect the working directory after relative missing paths. A new test should cover two cases. First, an absolute `image_path` of the img folder with no trailing slash: it should get the hint pointing at img/good.png and no looked-up-from note. Second, a relative "img": it should get both the looked-up-from note and the relative suggestion. The changed-while-read path is hard to trigger in a test and probably needs a look on its own.